Extraction and building of pieces currently have two paths. The desktop program routes every piece through fixed-name work files in a work folder, using the codec's whole-file functions. The command-line tool expands pieces in memory. Both paths must stay byte-identical and must refuse the same damaged pieces, so every codec or extraction change has to be made and tested twice. The work-folder path also allows only one extraction per folder and leaves temporary files lying around. The desktop program should use the same in-memory way as the command-line tool, so only one path remains.

The piece codec header declares two implementations of PieceCodec. MemoryPieceCodec owns an rp_context. WorkFilePieceCodec wraps a WorkFolder: it encodes by writing the piece to "fs_kusok.tmp" and calling `zakoduj`, and it decodes by writing "cast_fs.lzs" and calling `odkoduj` into "cast_fs.tmp". It also offers decode_to_file, keep_raw and path accessors. Its only real consumer is WorkDirPieces in the entry-pieces code. That class copies the whole EntryData to a work file, appends expanded pieces to the target with AppendFile, and XORs the finished target in place. Once the desktop program moves to MemoryPieces, this whole chain is dead.

I am removing the class outright instead of keeping it as a fallback. The header already promises that the two ways produce and refuse the same things. Keeping one in-memory way makes that promise trivially true and drops the fixed-name, one-at-a-time limit. The include of work_folder.h goes away with it. The top comment should still mention that `zakoduj` and `odkoduj` exist, as library exports that wrap the in-memory API, so nobody thinks they vanished.

Several other places have to change with it. WorkDirPieces and its EntryPieces::prepare hook go, along with kCopyChunk. The file_routines include in entry_pieces is replaced by xor_bytes. The add_piece documentation drops the work-folder error case. Whatever callers construct WorkDirPieces or call prepare() probably still need a look. The codec test can no longer compare the two ways. Instead it should check that a context reused across many pieces gives the same stream as a fresh context, since each worker thread keeps its own context. It should also check that each stream decodes back and that a stream expanding past the given capacity is refused.